The ffmpeg comparison tests for the AAC QuickTime track repeat the same check in two places: read a span at a position, expect no error, and compare the samples bit for bit against ffmpeg. Both the fixture test and the seeded real-track test carry their own copy of this block, along with a local track reference that exists only to feed it. I want that check defined once, so the two tests stay in step and each loop says plainly what it compares. What the tests check must not change.

Right now, each test builds the check itself inside its loop. It makes an optional position set to `first`, calls `Read` on the track with `count`, expects `core::ERROR_NONE`, and calls `ExpectSameBits` against `Expected(opened, first, count)` with a "read N at M" label. The fixture test does this over its list of (first, count) pairs. The seeded test does it twenty times, using positions and counts drawn from a `std::mt19937_64`. The seeded test also keeps a `TrackQuickTimeAAC& track` alias, and it uses that alias only for `SampleCount()` and the read.

I'll pull the block out into a free helper next to `ExpectSameBits`. It takes the `Opened` by reference plus `first` and `count`, and it reads through `*opened.track`. The helper needs `opened` anyway for `Expected`, so passing a separate track too would be redundant. I'm using a plain function, not a fixture or a parameterised test. Two loops with different sources of positions don't justify more machinery than that. Because the function body holds the `EXPECT_EQ` and `ExpectSameBits` calls, a failure now reports a line inside the helper, not in the loop. The label still says which read failed, and the existing `SCOPED_TRACE(name)` still names the file. Once the alias is gone in the seeded test, `SampleCount()` goes through `opened.track->`. The fixture test still has other uses of `track`, the whole-track read after the loop among them, so its alias stays.

No behaviour should change. The same positions, counts, seed and expectations apply, and the whole-track read with empty positions stays as it is. There is nothing new to test. The check is that both tests still pass or skip exactly as before, and that each failure message still gives the count and position.